When a paper's description file in an extracted exam package is broken, reading its questions quietly hands back an empty list. This covers text that is not JSON, an empty file, a top-level array or fragment, a missing "questions" key, or a "questions" value that is not a list. Callers then treat the paper as one with no questions. A damaged or unreadable package should come back as a failure with a reason, kept apart from "there is no package here" and from a real, empty question list. Then the app can report the problem instead of showing an empty exam.

Today questionsForExamWithExamId returns an optional list. It returns none when an id is missing, when there is no directory or description file, or when support::readFile gives nothing. It returns an empty vector when the parsed document is discarded, is not an object, or lacks an array under "questions". Only the not-an-object case leaves a trace, as a log::debug line. So a corrupt package and a genuinely empty paper look the same to every caller, and an unreadable file looks the same as a missing one. The tests pin this down: the DescriptionContents cases all expect a count of 0 for "not JSON", "empty file", "no questions key", "questions not a list", "top-level array", "top-level fragment" and the 100,000-deep nesting.

I want three outcomes. The first is "no package": an id absent, the directory missing, or the file missing. The second is "a failure with a reason". The third is "a list, possibly empty". I'll return support::Result wrapping the existing optional vector, so the optional still means "no package" and the Result carries failures through support::Failure with a readable message. I considered changing the vector to an optional of an error enum, or logging and returning none. The first splits the outcomes ad hoc. The second folds unreadable files back into "missing", which is the confusion I'm removing. Other stores are moving to Result too (the database's getExamWithExamId now needs .value()), so this matches.

Separating "missing" from "unreadable" needs care. readFile gives no reason for returning nothing, so I first check fs::exists with an error_code, and a file that is absent, or whose check errors, counts as none. A file that exists but cannot be read becomes a failure. Note that an exists call that errors also returns false, which lands in "no package". A document that parses but is not an object, or has no "questions" array, fails with a message naming the paper. The deep-nesting input probably gets discarded by JsonReader, so it becomes a failure as well. Non-object items inside a real array still count, and an empty array still yields zero questions, not a failure.

Callers must unwrap. The tests in this file call .value() where a package is known to be good. The paper-id case still checks has_value on the inner optional. The package download test asserts ok() with the reason. Production callers that read questions also need a look, so that they surface the failure instead of assuming a list. The header comment for the function has to describe the new contract.

In DescriptionContents, each case now states an optional count, with nullopt meaning failure. The test asserts that ok() matches whether a count is expected, printing read.reason(), and checks the size only on success. The trailing checks, for an absent exam id and an unknown paper id, still expect a plain "none". That keeps the comparison against std::nullopt working on the Result, where absence is success holding no list.